The CLI's preview and grid commands can only produce deblurred cells. They cannot judge those cells against the photograph itself. I want the CLI to score each candidate against the untouched original section, rank the grid's cells best first, and optionally map a preview's artefacts. That gives a way to pick a preset and step without eyeballing every cell.

Scoring a cell needs the matching region of the original photograph. The preview cells are laid out at the section's corner and are w × h pixels. Nothing in this CLI session file hands out that crop today, and both grid's ranking and preview's artefact map will need it. So I'm putting a free function, OriginalSection, next to CliSession and declaring it in the header with the class. That beats copying the crop loop into each command. It takes the section's x and y as ints and copies w × h RGBA rows out of original.pixels() with std::copy_n, four bytes per pixel. That is why <algorithm> is being included.

The edge case is a region that pokes outside the photograph. That means a negative corner, x + w past width(), or y + h past height(). In that case I return an empty CImage rather than reading out of bounds. Callers check pixels() and report that the cells don't match the original section. A test should probably pin down that the copy equals the original's pixels at that offset, and that an out-of-range rect yields empty.